The plain search builds each record's search text from a hard-coded set of column numbers (0, 2, 4 and up, with 8 or 7 columns depending on comments). That set can silently drift from the column layout used elsewhere. The search text should follow the one shared definition of which columns are searched, so a layout change cannot make search and record disagree.

SetRecordSearchText walks the record with NextColumnEnd and writes column 0, column 2 and every column from 4 onward up to a limit of 8 (or 7 without comments). It joins them with a literal tab, skipping the tab only for column 0. Both the set and the limit are magic numbers that duplicate knowledge other code has to hold too. Once columns get reordered or the comments column moves, this function keeps writing the old set and nothing warns. I plan to ask the shared column description instead: SearchedColumnsEnd for how far to walk, ColumnAt to map a position to a column, IsSearchedColumn for whether it goes in, and kFieldSeparator for the join.

With those, the separator can no longer depend on "not column 0". The first searched column might not sit at position 0, so a first flag is the honest way to write the separator only between fields. The early break when NextColumnEnd returns 0 stays, so short records still end cleanly. RecordSearchText probably needs a look to see that it agrees with this. A test should check that for a full record, with and without comments, the text equals the searched columns of SplitColumns joined by the separator. It should also cover a record with fewer columns than the end. The fuzz check that SplitColumns never yields more than kColumnCount fits alongside this.